The publishing window must handle the password file and the discovery prefix the way the command line does, and nothing checks that today. Picking the password file through the browse button should fill the field, and cancelling the picker should leave the field as it was. A discovery prefix containing '+', '#', spaces or empty levels should be refused with the command line's message. When discovery is off, the prefix field should be disabled and ignored. Users should get the same rules whichever way they start publishing.

The existing tests already check that the window refuses what the command line refuses, using the same wording, and that the broker URL is remembered. Nothing covers the password file browse button or the discovery prefix rules. I will add a test that scripts the file dialog through rig_.dialogs. The first answer is a path inside dir_ and the field must show it. The second answer is std::nullopt, standing for cancel, and the field must still hold the earlier path. Then I clear the password, set a valid broker URL and meter name, and enter "homeassistant/#" as the prefix. startClicked should give exactly one message, the sentence about '+', '#', spaces and empty levels.

The case that is easy to get wrong is discovery turned off. I expect chkDiscovery unchecked to disable txtDiscoveryPrefix. I also expect publishing_->check(dialog_->choices()) to return an empty string even though the prefix is still invalid. That means the check should skip the prefix when discovery is off, and I still need to confirm choices() and check() work that way rather than validating the prefix every time. Last, allAnswered() makes sure both scripted file dialog answers were used. The dialog wiring, meaning the browse slot and the enabled state tied to the checkbox, still needs a look to see whether it already behaves like this.